When a project reload fails, the page keeps the project unloaded. It watches only the project's descriptor and the device files it watched before, so it can notice a repair and offer to load the project again. When the failure lies in another file, that repair goes unnoticed and the user is never asked to reload. Such files include the hardware model, a symbol file, or a device file of a device newly added to the descriptor. Every file the failed load read or tried to read should be watched, so that repairing or restoring any of them is noticed and offered once.

Today `LoadProject` works out the descriptor path and collects the device files in `devices`. It compares times with the previous load, and on a change it clears and calls `SymbLoadProjectSymbol`. When that call fails, the symbols stay unloaded and their watches are gone. The document's `ReloadProject` then falls back on `m_unloadedFiles`, which holds only what was watched before. Nothing tells it which other files the load touched. The hardware model and the symbol files are opened inside `SymbLoadProjectSymbol`, so the project symbols object never learns their names. That is why a broken `plant.hwm` or `symbols/boiler.sym` is never watched for its repair.

I want the symbol loader to record each file it reads or tries to read in the `DebugList`, in a new `files` vector. That covers the descriptor, the resolved hardware model path and each non-empty symbol file. `RemoveAll` clears it. `CProjectSymbols` then gathers one list per `LoadProject`, in `last_load_files`. It holds the descriptor first, then the device files, then what `d.symbols.files` holds after the load, each once, using a small `note_file` helper that does a find-before-push. The list is cleared at the start of each `LoadProject` and deliberately kept by unloading, so the caller can still read it after a failure. Another option is to rebuild the list in the document by parsing the descriptor again. That would repeat path resolution and would break exactly when the descriptor is the broken file. Recording during the load also catches what it had reached when it stopped.

Edge cases need care. The descriptor may be missing. The list then holds only the descriptor, because I push it before the existence check, so its return is still watched. The device files are noted before the early return for an unchanged project, so the list is right even when nothing reloads. The symbol loader may name a file twice, so deduplication belongs in `note_file`, not in `DebugList`. On the document side, `ReloadProject` merges its earlier watched set or `m_unloadedFiles` with `GetLastLoadFiles`, skipping duplicates, so nothing already watched is lost. The header needs `<vector>` and a comment on the getter.

The test should break each kind of file in turn: the descriptor XML, the hardware model together with a symbol file, a symbol file edited, a symbol file moved away and back, and a new device whose device and symbol files appear later. It should check that each repair is asked about once and that Yes loads only when nothing else is broken. Once the project loads, only its device files should be watched again.